The manifest format has no room for what signed publishing and chunked downloads need. Today an entry carries only an MD5, and the root says nothing about a chunk index. Launchers that verify a signed list need each file's SHA-256, and a run needs to remember which chunk index the last manifest named. Older readers must keep parsing the file unchanged.

Today a PublishedEntry holds a path, size, MD5 hash, timestamp and the executable flag. FormatManifest writes a bare files root followed by self and the entries. PreviousManifest keeps self, the entries by path and the newest timestamp. A signed run has to put a SHA-256 on every entry, and the chunk store has to be named from files.xml. I want both to be optional so that unsigned, chunkless output stays byte-for-byte as it is. So sha256 is an empty-default string, written as the last attribute only when non-empty. chunkIndex becomes a defaulted parameter of FormatManifest, so existing callers still compile. I put the index on the root as an attribute and not as a child element because readers of the format read only the root's children. A new element could look like an entry to them.

On reading, PreviousManifest gains chunkIndex. I'll keep the index name only when it parses as a SHA-256 digest. Otherwise it is dropped and the run cuts every file again. A sha256 attribute is kept only when it is 64 hex digits, lower-cased. The builder's options and summary need matching fields. Tests should check several things: unchanged output when sha256 and chunkIndex are empty; attribute placement and escaping; round-tripping both values; and that malformed values are silently dropped rather than failing the read.